Later launches that arrive before the application is ready are currently kept in an unbounded list inside the single-instance extension, so a flood of launches at start-up can grow memory without limit. Once the application is ready they are drained on a separately spawned thread. I want hand-overs that arrive early to reach the second-instance handler once each, in arrival order, after the application is ready. Memory for them should be bounded by the platform's limit on waiting hand-overs. When the application ends before becoming ready, nothing should be delivered, and shutting down must not hang.

Today `HandOverQueue::arrive` runs on whatever thread the platform layer hands each launch request over on. Until `open()` is called, and while a drain is in progress, it pushes the request onto a `std::deque`. `open()` then spawns a "hand-over" task that pops and delivers until the deque is empty. Nothing limits that deque. Nothing tells the queue that the application has gone away, so requests can sit there indefinitely, and a drain thread can still be spawned late.

The platform side now owns the buffering. Received hand-overs wait in a bounded queue, and no new connections are accepted beyond the limit. They go to `on_launch` one after another, in order, on a single delivering thread that exists only while there is something to deliver. Given that, a second queue in this extension adds nothing and defeats the bound. The simpler, correct thing is for the extension to hold the delivering thread back until the application is ready. That backpressure fills the platform's queue, and the platform then stops accepting. Order and "once each" come for free from the platform's sequential delivery.

So I turn the queue into a gate: a mutex, a condition variable, and two flags, `open_` and `closed_`. `pass` waits until either flag is set. If closed, it drops the request; otherwise it calls the deliver function outside the lock. `open()` and `close()` each set their flag under the lock and notify all waiters. Because nothing is spawned any more, the `enable_shared_from_this` base, the deque, and the include of the task header can go. The class is still held by `shared_ptr`, because the listen callback captures it and may outlive the extension on the delivering thread.

Closing matters for shutdown. If the application exits before `on_ready`, the delivering thread would block forever in `pass`, and `instance_->release()` probably waits for it. So `on_exit` closes the gate before releasing the instance. The destructor closes it too, for paths where the application never ran far enough for `on_exit`, since the delivering thread can still be parked in the wait. If both flags end up set, `closed_` wins: `pass` checks it after waking and returns without delivering. A request that has already passed the gate and is inside the deliver function still runs to completion. The handler locks the `AppHandle` weak pointer, so it does nothing once the app is gone.

Elsewhere, the handler's header comment changes from "on a task thread" to "on the hand-over thread, one launch after another", and the forward declaration and member type follow the new class name. `on_ready` still calls `open()`, which keeps its name, and the listen callback now calls `pass`. One thing to keep in mind is that a slow handler now blocks further deliveries. That matches the platform's sequential design, and the comment says so.

Tests should pin down the following. Several launches handed over before the application is ready reach the handler only after it becomes ready, exactly once each and in arrival order. A launch after readiness is delivered promptly. An application that exits before becoming ready delivers nothing and shuts down without hanging, even with a request blocked at the gate. Destroying the extension without `on_exit` also does not hang. The platform tests should keep covering the bound on waiting hand-overs and that an idle instance keeps no extra delivery thread.